In the qvs interactive prompt, an error raised by the platform beneath the engine (for example, sleep(-1) failing with a range-check error) is not contained the way script errors and Ctrl-C are. It should end only the entry that caused it. It should be reported as "Error: ..." on standard error, and the session's variables should stay as they were so the next entry runs normally. Today such an error can take down the whole session.

RunRepl calls engine.RunEntry directly. Script errors are reported inside the engine, but a std::exception from the platform (like the range check behind sleep(-1)) has nothing in the loop to catch it and probably ends the process, as it ends a program run from a file. I want to wrap RunEntry in a try/catch for std::exception. The catch leaves the result as kFailed and writes "Error: " plus what() through a new WriteError hook in TReplConsole, which main wires to console.WriteError so the message goes to standard error. Catching in the loop, rather than deep in the engine, keeps normal program runs unchanged. The catch alone does not clean up, though. The interrupted statement leaves its temporaries on m_Session and may leave main marked unfinished. So RunEntry, before it starts the next entry, also clears any leftover temporaries and sets m_MainFinished.

The prompt test should run sleep(-1) and expect "Error: Range check error". It should then print x and get [1,2] back, which pins down that the session survived. I also make the infinite-loop step print "running" first, so the test can tell the entry really started before Ctrl-C arrives. The header comment and the test comment should mention the platform's errors.